The per-call instruction counter for the target depends on running qemu-user with -singlestep, so that the exec log has one "Trace" line per guest instruction. That makes the traced run very slow and the log very large, and single-stepping may not be available or dependable in every qemu build. I want the counter to get the same per-call, per-owner instruction counts from a normal, block-translated run of qemu, reading its log on standard input as it does now. The usage text and the header comments in both the counter and the traced program should describe the new way to run qemu.

At present main reads every line of standard input. AddressOf takes the guest address from each line of the form "Trace 0: 0xHOST [00000000/ADDRESS/...]" and keeps it in a vector of addresses. Attribute then walks that vector. It counts the marker's hits, finds the module each address falls in, and adds one to the owner's count for the current call. One log line counts as one instruction. That only holds under -singlestep. Without it, each Trace line stands for a whole translated block, and the counts would be far too low.

Dropping -singlestep and keeping exec,nochain is not enough, because the exec log gives only each block's start address. qemu can also log in_asm. With it, each block is printed once at translation time: an "IN:" line, then one "0xADDRESS: ..." line per guest instruction. So I ask for -d in_asm,exec,nochain. I parse the disassembly into a map from a block's first address to its instruction count. Each Trace line then adds that block's full size.

This counting assumes a block runs to its end once entered. Blocks end at branches and system calls, so that holds for normal control flow, and the new comment should say so. nochain matters too: without it, chained blocks would run with no Trace line of their own and their instructions would be lost.

Attribution stays per block rather than per instruction. A block sits inside one module, so the module lookup on its first address covers all its instructions. The marker check still compares the block's start address with layout.marker. That works if the marker function begins a block, which a call target always does. Blocks that straddle a marker hit add their whole size to whichever call the hit count selects at that point, so the boundary is a little coarser than before. The one-line change in Attribute turns the increment into adding `instructions`.

On parsing, I stop using stoul on a fixed eight-character substring and add a small HexAt that reads hex digits until the first non-hex character. It serves both the "0x..." lines, read from offset 2, and the address after the slash. The translating state begins on an "IN:" line. Each following "0x" line bumps the count, and the first one sets the block address. The next line that does not start with "0x" stores the size and ends the block. If a Trace line names an address missing from the map, the log was taken without in_asm. I print a message telling the user the right -d flags and return an error rather than count garbage. Retranslating a block simply overwrites its entry. I also turn off stdio sync, since the log is still large. A side effect is that main now stores a pair per block instead of one address per instruction, which cuts memory a lot.

Elsewhere, the usage string changes to the new qemu flags, and the header comments here and in TargetCost.cpp describe the in_asm/exec log instead of one line per instruction. A test should feed a hand-written log with an "IN:" block of known length run several times, and check that the per-call counts equal the runs times the size. It should also check that a Trace line with no matching IN block makes the reader fail.